The Monte Carlo plan functions for the balls-in-bins and b-min-sep PLDs always apply the one-call work limit. When a run's samples are drawn in shard ranges spread across other processes, only the merge happens within the call. Large sharded runs are therefore rejected by a limit that shouldn't bind them. Planning should apply that limit only when sampling happens within the call.

Today bnb_mc_plan and bandmf_b_min_sep_warm_mc_plan run every check of the local call in its order, including the work check (check_bnb_work, or check_call_work). That check bounds the sampling done inside one call. A caller planning a run whose shard ranges are computed elsewhere has to call the same plan, so it hits that work limit even though it never samples locally. I'll give both plans an explicit choice of where sampling happens. It will be an enum declared in the shards header next to kShardSize, so both plan headers can include it. A bool would read worse at call sites. The work check runs only for the within-call case. The memory checks stay unconditional.

The local _pld functions pass the within-call choice, so their behaviour and check order are unchanged. The existing tests now pass it explicitly. A new test should show that the in-shard-ranges plan succeeds where only the work limit would fail, and that it still fails on memory and argument errors.